A pull from the iPhone has no ceiling on its size today. A phone that sends an endless stream, or an archive whose hard-linked sets fan one file out to very many names, can fill the disk before anything stops it. A phone's user databases are a few hundred megabytes at most. Both the download and what is unpacked from it should stay within a fixed bound and fail with a clear message beyond it, and a huge hard-link set should not be copied to every name.

Right now unpackArchive checks each entry against free disk space, and when an entry is one name of a hard-linked set it copies the set's data to every name of that set. Nothing caps the total. Many small files together can be large, and one file with dozens of names multiplies into far more bytes than the archive holds. The download loop only counts bytes for progress. A free-space check is not enough here: it allows a whole disk. So I am declaring kMaxPullBytes at 8 GiB in the header and adding a maxBytes field on UnpackHooks that defaults to it. Tests can then lower the limit and check the message, which formats the limit with QLocale, for example "would unpack to more than 10 MiB". The download thread passes its own setting into hooks.maxBytes and also stops the stream once the total goes past that setting. It removes the partial file rather than keeping it for a look.

Copies made for links count against the total just as written files do, so a set of 20 names of 1 MiB is 20 MiB. I am also capping the copies per set at kMaxLinkCopies, 32. Names past that are skipped and counted like links rather than made empty. The overflow check compares against maxBytes minus the new amount, so the addition itself cannot overflow. A single file larger than the limit is refused before it is written. Tests should pin down: a set past the limit and one exactly within it, separate files that only go past it together, one oversized file, the download cutoff, and a set with 63 extra names where names after the first 32 copies come out skipped. The below-a-skipped-entry lookup becomes a set of parent paths, and a test should check that it stays linear when many links come before the files.